Slab runs split across processes never use the fast compact stepping path. A slab of a larger box lacks Mur boundaries on its inner X faces, so it falls back to stepping the records, and multi-process runs are slower than they need to be. Each slab process should step the compact state whenever its model allows it. Halo exchange must stay correct, and results must not depend on which path was used.

Today HaloExchange::exchange takes a GridHolder, and SlabSteps passes eng.grid. packPlane and unpackPlane copy fields straight out of the grid's e and h arrays and the Mur records. That is only correct while the records are what gets stepped. servesModel refuses any engine without Mur on both X faces, which shuts out slabs, so the mismatch never shows. If I drop that refusal and call beginCompactRun/endCompactRun around the MPI step loop, the halo would read stale records and write into arrays nobody steps. So exchange and the plane copy functions need the whole SimulationEngine. copyPlane then checks compact.active and walks the component arrays at the same e and h offsets. I could instead sync the records before and after every exchange, but that costs a full write-back per exchange.

After an unpack I clear recordsCurrent so the end of the run writes back. The murZ/murY records stay on the grid either way, and I should check that the compact path reads them from there. The header comments on what the compact state serves need updating too. A test should pin down that a multi-slab run gives fields identical to a single-process run, and identical with compact stepping on or off.